Saving a JPEG over an existing file can destroy the old picture. Writing opens the target for writing straight away and compresses into it. If the encoder fails or the disk fills part-way, the user is left with a truncated or empty file where a good picture used to be. A failed save should return false and leave the previous file byte for byte as it was, with no stray temporary files beside it. Saving through a symbolic link should still replace the picture the link points to and keep the link in place.

Today WriteJpeg opens the path with fopen in "wb" mode before anything is encoded, points libjpeg's stdio destination at that handle, and at the end reports success by whether fflush returns zero. Truncation happens at open time. So any later failure destroys the old contents: a libjpeg error that longjmps back, a short write, or fflush reporting a full disk. The caller gets false, but the user has lost the picture anyway.

My plan is to decouple encoding from touching the disk. I compress the whole image into memory first, and only once jpeg_finish_compress has run do I hand the bytes to a routine that writes them beside the target and renames over it. That routine is ReplaceFileContents from FileReplacement.h, which I mean to use for this. I could use libjpeg's built-in jpeg_mem_dest, but it loses track of its buffer when an error exit follows a reallocation, and this code leaves through a setjmp/longjmp error path. So I write a small destination manager that owns a std::vector<JOCTET>. It grows the vector in 64 KiB steps when the buffer fills, which is the point where empty_output_buffer is called and all of the buffer holds output. At term it trims the vector by free_in_buffer. The struct keeps the jpeg_destination_mgr as its first member so the callbacks can recover it from encoder->dest. Because the vector is owned by a local object, an error exit needs no extra cleanup beyond what the existing path already does.

Edge cases sit mostly in the replacement step, and I still need to check that ReplaceFileContents handles them. The temporary must be removed when a write fails, whether the disk is full part-way or a write fails at once. A target that is a directory must fail without leaving a temporary behind. A symlink must be followed, so the file it points to is replaced rather than the link itself. The zero-width and zero-height early return stays as it is, and a nonexistent folder must still return false.

The test should pre-fill a file with known text and inject a DiskFull fault after some bytes and a WriteError fault immediately. Both cases should return false, confirm each fault actually triggered, and show the old text is intact with no ".part-" file left in the folder. It should then try writing onto a name that is a directory and expect failure with no leftovers. Finally it should write through a symlink, check that reading the link still returns nine bytes, the length of "photo.jpg", and confirm the target now starts with 0xFF and reads back at width 64.